The content builder is awkward to drive and to test. Its command line names every shader file one by one, so each new pass means another flag. It records nothing about which files it read, so the build system cannot tell when the content block is stale. Every shader also has to declare the frame and track uniform blocks by hand, and these can drift from the C++ layout. I want the builder to take the shader directory as a whole (`--shaders`) and write a dependency file (`--depfile`). The shared uniform blocks should be supplied automatically without shifting the line numbers in compiler errors. The tests should check asset errors without launching a process each time.

Today the `BuilderRun` helper puts together a long command for the builder program. It passes `--out`, `--tracks` and `--tweaks`, then one flag per shader: `--vertex`, `--bloom-blur`, `--composite`, `--tonemap`, `--depth-of-field`, `--noise`, and `--scene` pointing at `scene/header.glsl`. It runs the command and compares the exit status and captured stdout. So every bad-asset case in `ABadAssetStopsTheBuildWithOneLine` spawns the program and matches the "content: " prefixed line with its trailing newline. Adding a shader means another flag in the program, in the build script and in this test. Nothing tells the build system which tracks, tweaks, shaders or soundtrack went into the block.

My plan is to split the builder into two steps that can be called directly. One gathers the content from a set of sources, and one writes the block into an output directory. Each reports a single error line through a string. The program becomes a thin wrapper: it parses `--shaders DIR` and `--depfile PATH`, prints "content: " plus the line, and exits with 1. A source-tree helper fills in the usual paths under a root, so the test only overrides the tracks directory with its own copy. I prefer this to keeping the per-file flags and merely adding a depfile. A directory option means the program no longer has to know each pass by name. Calling the library directly makes the error cases cheap and exact: the test compares the bare line, with no prefix or newline. If either step fails without setting the error, the test should see a marker rather than an empty string, since an empty string means success.

The program itself still needs one end-to-end check. A track with an unknown interpolation ("wobble") has to give exit status 1 and exactly the line naming the file, line 2, and the four allowed words. After restoring the shipped `scene.track`, the program has to exit 0 and report "13 tracks (143 keys), 12 tweak settings". The depfile has to list inputs from each kind of source: a track (`blobEffect.track`), `tweaks.txt`, a scene shader file (`scenes.glsl`), `fullscreen.vert` and the soundtrack WAV. That last part is what makes rebuilds correct. I also want to pin the missing-file case: after removing `camPosX.track`, the build must refuse with "cannot read the track file" instead of quietly dropping the track.

The shared uniform blocks are the other half. Render code probably already defines the FD record and the track order, so a `sharedBlockDeclarations` function there should produce the GLSL text. That covers FD at binding 0 with T0, F0, R0, M0, CP and CR, and TrackData at binding 1 with one float per name in `trackNames`. The shader packers then add this text at build time, so the shaders stop carrying their own copies. The text cannot go first, because `#version` must stay the first line. It also cannot shift later lines, or compiler messages would point at the wrong place. So it goes right after the version line, followed by a `#line 2`, which keeps `void main()` reported as line 2.

The large packer uses CRLF line ends, so the test should look for "#version 430\r\n" at the start and "#line 2\r\nvoid main()". FD must come before TrackData, and both before the `#line`. One track declaration, "float viggnet;", has to appear too. The spelling is unclear, but it has to match whatever `trackNames` holds.

Small shaders are minified along with the inserted text. The test should find "uniform TrackData{float dofFocusPoint;" after an intact "#version 420\n". When insertion is off, as for the vertex text, the result should be just the minified source, "#version 430\nvoid main(){}". The build script and any shaders that declare these blocks by hand still need a look.